Saving a container to a stream always recomputes every cached block size first, walking the whole tree of values even though edits already keep those sizes current. Large saves should skip that walk while still writing exactly correct block sizes.

Right now WriteContainerToStream calls session.RecomputeSizes(top) unconditionally, then writes through a StreamWriter and flushes. Every edit already maintains the cached sizes, so that full walk is almost always wasted work. Dropping it outright would be risky, because one stale size would corrupt the file. Instead, when the stream can seek back to its start position, I write with the cached sizes as they are. WriteContainer checks each size against the bytes it actually writes. On ECachedSizeMismatch, I seek back to start, recompute, and write again over the same bytes. If that seek back fails, I throw EWriteError. A stream that cannot seek gets the recompute first, as it does today.

The header comment has to describe this new contract. That includes the possible second write from the same position, and savedOffset still being the stream offset. Tests should cover a deliberately stale cached size producing exact output with correct savedOffsets, the non-seekable path, and a failed seek back. Whether a shorter second write leaves stale trailing bytes still needs a look.